Today `set <display> <vcp> <value>` only takes an absolute value or a separate `+ N` / `- N` step. Users also want to write steps joined to the sign, such as "+5", and percentages of the monitor's maximum, such as "50%" or "+10%". A sign with no amount, or a typo, must be refused rather than sent to the monitor. `set` also always exits 0 even when the write fails, so scripts cannot tell a failure happened. With --fail, a failed write, on one display or on any of several, should give a non-zero exit status.

Right now `commandSet` checks whether `words[3]` is a bare "+" or "-" using a small `isStepSign` helper built on `strcmp`, and if so hands off to `commandSetStep`. Otherwise it parses `words[3]` with `parseValueArgument` as an absolute value. There is no support for percentages or for a sign joined to its number. The one-display path prints `{"ok":…}` and always returns 0. In `setSeveral`, the per-entry printer only writes the ok field and gives no failure signal back.

I want parsing of the value in one place. The arguments code will read the words from index 3 on into a setting change. That change knows whether it needs the current value: a step, or a percentage, which needs the maximum. When it does, `set` hands off to the shared from-current command, which reads and then writes. When it does not, the change's target works without a current value or maximum, so I evaluate it with zeros and keep the existing write path. That lets me drop `isStepSign` and the `<cstring>` include. I prefer this to adding more sign and percent checks in `commandSet`. Those checks would have to be repeated wherever steps are parsed, and the refusal messages belong with the number parsing.

For the exit status, `documentStatus(*session, !ok)` gives 1 only with --fail. In `setSeveral`, the printer now returns `!ok`, which I assume lets the shared several-displays helper report that any entry failed. I should still check that the helper combines those results the same way `getSeveral` expects. Tests should cover these cases:
- "+5" behaves the same as "+ 5".
- A lone "+" is refused as a usage error.
- "50%" and "+10%" need the current read.
- A plain value still writes directly.
- A failed write exits 1 with --fail and 0 without it, on one display and on several.